sunmo corrects every trace on a single thread, one trace after another. NMO is the costly step in a typical pipe, and each trace is corrected on its own, so large gathers take far longer than they need to on a machine with several cores. It should be able to spread the work over several threads. Its output must stay byte for byte the same as today's, and error handling must not change. The usual entry point should keep its current behaviour and signature, so existing callers and pipes are unaffected.

Right now SunmoMain hands RunTraceStream one lambda that captures shared state by reference. That state is the squared-slowness vector s2, the CDP, ns, dt and delrt it was computed for, a corrected buffer, and an NmoWork. For each trace the lambda reads cdp from header byte 20, offset from 36 and delrt from 108. It recomputes s2 through SlownessSquared only when the CDP or the time axis changes, runs ApplyNmo into corrected, and swaps the result back into the trace. Nothing passes from one trace to the next except that cache, so the traces are independent. The only thing stopping parallel work is that the state is shared and the driver is strictly serial.

The batched driver, RunTraceStreamBatched, fills a batch of roughly kBatchBytes with whole raw traces and splits it into contiguous shares, one per worker. Each worker gets its own TraceProcess. It reports the first failing trace and writes the traces out in order, so output order is kept. I want sunmo to hand it a factory rather than a single closure. Each call to the factory makes a fresh State that holds s2, corrected, the cache keys and an NmoWork. That State sits behind a shared_ptr because TraceProcess is probably a std::function and has to be copyable. The NmoVelocities object and p are captured by reference and by value. This is fine because SlownessSquared is const and only writes into the caller's vector, though I should confirm it touches no mutable members. I considered one mutex-guarded cache, or computing s2 once per CDP up front. Per-thread caches are simpler, and because each share is contiguous, a thread still sees long runs of one CDP, so the reuse mostly survives.

TraceRef differs from StreamTrace. samples is a raw float pointer into the worker's scratch space, not a vector, so I can no longer swap buffers. Instead I size corrected from t.ns and copy it back over t.samples. ApplyNmo already takes a const input pointer and writes to a separate output, so it needs no change. The new code leans on names that must exist in trace_batch.hpp: TraceRef with header, ns, dt_us, samples and dt_seconds(), plus TraceProcess and RunTraceStreamBatched. SunmoMainThreads also needs a declaration next to SunmoMain in the tools header. Whatever main or dispatch code wants to pass a thread count has to call it.

SunmoMain keeps its signature and forwards to SunmoMainThreads with threads set to 0. I take 0 to mean "let the driver choose", probably from hardware_concurrency, but I need to check how the batch code reads it. Edge cases: a batch smaller than the thread count, which Process already clamps with min(workers, max(n,1)). A CDP that spans a batch boundary, or two threads' shares, which is harmless because each cache simply recomputes. A failure part way through a batch, where the traces before the failing one must still be written, just as the serial stream would have. Traces whose ns differs from the previous one, which hit the cache key and a resize.

Tests should run sunmo with 1 thread and with several threads over a multi-CDP input whose size spans more than one batch, then compare the outputs byte for byte, both with each other and with the current serial result. A second test should cover mixed ns or delrt within a CDP, and a third a truncated trailing trace, to pin down that the error message and the partial output are unchanged.